The fault-injection hook only learns which kind of operation is about to run (read, rename, link or unlink), not which file it touches. Tests therefore cannot fail one particular input or target while leaving the others working. The hook should also be told the file's name, so failures can be aimed at a specific file.

Today `FaultHook` takes only a `FaultPoint`, and `injected_fault(point)` passes that point on. Every read of every file input sees the same answer, and so does every rename, link or unlink. A test that wants to break the second input's read, or only the rename of a work-folder file, cannot tell those cases apart. The hook needs the name. I'm adding a `const std::string& name` to both the hook type and `injected_fault`, rather than something like a per-point counter, because a name is stable and matches how a user thinks about which file failed. The header comment has to say which name each point passes. For inputs it is the name as the user gave it, which `FdInputBuffer::read_some` already holds in `name_`. For targets it is the name within the target's folder, and for work folders it is the name in that folder.

Every call site and every existing hook has to be updated to the new signature. I still need to check the callers in the rename, link and unlink paths, including the fallback where link plus unlink stands in for RENAME_NOREPLACE, and make sure each passes the right name. When no hook is set, `injected_fault` should keep returning 0. A test should pin down that a hook failing only one named input makes that input's read fail with the injected errno while the other inputs read normally. It should also check that rename and unlink faults see the names the comment promises.